The plan tests still check an older model of the job. They compare each stock length's load against its full length, but plans now lose a trimmed amount at both ends. They never give a job names for its pieces, so nobody checks that each name comes out as often as the job asks and only on pieces of its own length. The exhaustive reference also knows nothing of kept offcuts. The tests should cover trimmed ends, kept offcuts and named pieces. They should also confirm that the first objectives stay optimal and proven, and that the offcut objectives never claim more than they deliver.

Today `expect_valid` adds up each cut's pieces plus kerf and checks that the total is at most `job.stock[cut.kind].length`. It checks the drop through `drop_of(cut, length, kerf)` against that same raw length. The `exhaustive` reference counts for itself the kinds that have no `available` limit, in `to_buy`. It charges one per length bought when exactly one such kind exists, and the kind's price otherwise. `Best` orders results by price, then most placed, then least remnant cut. None of the generated jobs set a trim, a keep threshold or any names. So a solver that ignored all three would pass.

What the test has to follow is the job model. A length now holds less than its nominal size once both ends are trimmed, so I check against `capacity_of(kind, job.trim)` everywhere: in the load check, in the reference's fill check, and in the rule that a piece may stay unplaced only if no unlimited kind could take it. `drop_of` should take the job, so the drop it reports reflects trim and kerf together; I'll compare it to capacity minus load. The counted stock no longer carries a price, so the count-or-price rule becomes simply "one kind to buy". I'd rather call `buys_by_count(job)` than keep a second copy of that rule in the test that could drift.

For names, I add a check that walks every run on every cut, multiplied by `cut.times`, plus the unplaced runs once each. It asserts that the name index is within `job.named`, that the named entry's length matches the run's length, and that each name's total equals its count. The generated jobs split each length's count over up to three names, with the third taking whatever is left, and then shuffle the list. A name can end up with a count of zero, and that case should still total correctly. Every third of those jobs also gets a trim and a keep.

The offcut objectives are the delicate part. The solver gathers offcuts heuristically, so demanding that it find the best would be wrong. I extend `Best` with the kept length and the number of offcuts, ordered after the earlier objectives: most kept, then fewest offcuts. A drop counts as kept when it is positive and at least `keep`. The earlier objectives must still match the reference exactly and be proven. For the kept length, the reported value must not exceed the best and the bound must not fall below it. Only when the kept length does equal the best do the offcut count's value and bound have to bracket the best count. That keeps each bound honest without requiring optimality.

The new test runs 300 small jobs. Trim is 0, 250 or 500, and keep is 500 to 3000 on two runs in three. The test expects exactly two extra objectives when keep is set and none otherwise, which pins down where they sit in the list. Since a heuristic that never finds the best would still pass the bound checks, I also require the best kept length on at least nine runs in ten. On jobs this small that should be easy, and a regression there would show.

I should still look over the CSV reader: counted stock is now rejected if it has a price, and rack entries are keyed by length alone. Any fixtures that gave counted stock a price will probably need updating as well.